The SQLite-backed ADO connection cannot take part in transactions today. Connection.BeginTrans, CommitTrans and RollbackTrans have nothing to act on, so every statement commits on its own, and nested transactions are not possible at all. A transaction that waits on another process's write lock should wait once, at its start, and honour the connection's CommandTimeout. Repeated statements and column lookups also pay full preparation and schema cost on every call, which slows the store.

Right now SqliteDriver only inherits whatever transaction support Driver offers. I'm adding a base implementation that throws 3251 for engines without transactions, so the SQLite driver has to override beginTransaction, commitTransaction, rollbackTransaction and transactionLevel. Each SqliteCursor is handed its own prepared statement and finalizes it, and the driver's constructor sets a fixed sqlite3_busy_timeout of 5000. For nesting I'll track a level_ counter. The outermost level is BEGIN IMMEDIATE, not a plain deferred BEGIN, because a deferred transaction only takes the write lock at its first write and can fail halfway through. Inner levels become savepoints, and commit and rollback close the innermost one. Committing or rolling back at level 0 has to raise an error, not silently do nothing. The lock timeout moves into setLockTimeout, so that Connection can pass CommandTimeout in milliseconds both when it opens and when the timeout changes.

For speed, cursors will lease prepared statements from a shared SqliteStatementCache. The lease has to be released as soon as stepping finishes or fails, or the read stays open. I also keep a column cache keyed by the upper-cased table name and check it against the schema version, so DDL invalidates it. I'm adding checkpoint() and foldBack() so that the last connection leaves WAL mode and the file alone holds everything. Tests should cover nested begin, rollback of an inner level, and commit without a transaction. They should also check that a column cache built before an ALTER is refreshed, and that closing leaves no WAL behind.